Rendering cell noise one row at a time is still slower than it needs to be, and the row path has to stay exact. Two costs remain. Each octave builds the row's candidate table by growing it point by point. After the vector kernel finds the nearest distances, a scalar loop folds every octave into the row's values, and another scalar loop divides by the weight sum at the end. I want this row evaluation faster, with byte-for-byte the same output as per-sample evaluation on every vector path, and no change to the caller's interface.

Right now `ValueRow` runs the kernel twice per octave. Stage 0 places the samples and stage 1 finds each sample's two nearest distances into `f1` and `f2`. Between those stages `BuildTable` fills `RowTable` by calling `push_back` on `px` and `uy2` for every candidate point, then resizes both so whole vectors can be read past the end. After stage 1, a scalar loop sets `first`/`second` to `f1 + bias` on octave 0, or multiplies them by `1 + octaveWeight * (f + bias)` on later octaves. A last scalar loop divides by `weightSum`. So the table pays for capacity checks and regrowth, and the combining work, which touches every sample on every octave, never runs wide.

For the table, I can bound its size before filling it and write into plain arrays. A new home cell adds at most three lattice columns, and each column holds three cells of at most `kMaxPoints` points. I count the home cells by counting changes between neighbouring `cellX` values, starting from 1. I think that overcounts runs rather than undercounts them, so three times that count, times three times `kMaxPoints`, plus one vector of padding, is enough room. I make `px` and `uy2` into `unique_ptr<double[]>` because `new double[]` leaves the memory uninitialized. A vector's resize would zero everything first, which is waste here. I track `used` by hand, take column starts from it, and zero only the one vector of padding after the last candidate. The load in `NearestInRuns` then reads from `.get() + b`.

For the combine step, I move it into stage 1 as a templated `Accumulate<W>` that runs right after `NearestInRuns`. It does W samples per vector and keeps each lane's arithmetic in the scalar order: `a + bias` on octave 0, otherwise `x *= 1.0 + weight * (a + bias)`. On the last octave it also divides by `weightSum`. Dividing there gives the same sequence of operations as dividing after the loop, and that includes a single-octave field, where octave 0 is also the last. I can't store straight into the caller's `first`/`second`: those hold only `count` doubles, and a full vector at the tail would write past them. So I accumulate into padded `sum1`/`sum2` scratch and `copy_n` the first `n` values out at the end. The scratch vectors are zero-initialized, so reading their padding lanes on later octaves is harmless. `f1`/`f2` are padded the same way.

The kernel signature grows by two pointers, `first` and `second`, through `Both`, `Baseline`, `Avx2` and `Avx512`, and stage 0 passes nulls for them. Nothing else in this file calls these kernels, but any other caller of `RowKernels` would need a look.

The main risk is exactness. Code compiled under the AVX2/AVX512 target attributes might contract `1.0 + weight * (...)` into a fused multiply-add, and the scalar path would not. I should check that the build's contraction settings keep the two paths identical. The `homes` bound also depends on `to` never crossing a change in `cellX`, and I still need to confirm that against how runs are formed.

Tests should check, on every vector path, that `ValueRow` returns the same values as per-sample evaluation. They should cover counts that are not a multiple of the widest W, a single octave and several, and rows that span many cells, so the table approaches its bound. The Crumple test that sweeps each path below the best one and compares bytes against the best path's output catches any divergence end to end.